Reading an input data set today can go wrong in two ways. When a stopped run left a commit in a library that this run cannot finish, the input is simply refused. When another run replaces a data set mid-open, or the file system has no locks, the CSV file and its sidecar can come from different versions and be read together without notice. I want every input read as one consistent pair, or refused with a clear error that names both files and says what differs, including how to read a hand-edited CSV file.

Today `DataSetStore::open` opens a `LibraryLock` on the library directory and takes it shared. It then calls `settleStoppedCommits`, which takes the lock exclusively to finish what stopped runs left and returns the records still outstanding as `StoppedCommits`. `noteStoppedCommits` warns about them. Back in `open`, any left record that blocks the CSV file or the sidecar refuses the input with `kCommitBlocksReadMessage`. The files are then found and opened by path. So consistency rests entirely on the lock. A reader that cannot finish a commit has no choice but to refuse, and a reader on a file system without working locks gets no protection.

The fix is not to tighten that lock dance. The sidecar already seals the CSV file with a checksum, so the pair can check itself. The plan is to open the CSV file first and then the sidecar, each exactly once, under the shared readers' lock. After that, everything is read through those descriptors, so a later rename cannot swap a file underneath. If the pair was replaced in between anyway, because the lock wait gave up or locks do nothing there, the CSV file is older than the sidecar and the checksum shows it. `InputDataSet::open` therefore takes descriptors instead of paths. It checks the whole CSV file against the description before reading the first row, and uses `fstat` on the descriptor instead of `stat` on the path. The lock wait has to be bounded, with a note to the log when this run waits for another's lock. That is what `noteWait` and the `WaitNote` handed to the locks are for.

Repair moves out of the read path's lock handling into the `commit/repair.h` and `commit/locks.h` code, behind `repairLibrary(directoryFd, directory)`. It runs only when this run may write to the directory, because a read-only run has no business renaming files and cannot do it anyway. `noteRepairs` takes `RepairNotes` and keeps the two existing warnings: files whose earlier versions were brought back, and each record left, once per run with its reason. In the new `open`, repair is called only for inputs. The old comment said "either way", so I still need to confirm how outputs get repaired before put-in-place. The header comment for `open` must say all this. Separately, `commit_record.h` references become `commit/put_in_place.h`, and the `LibraryLock` forward declaration and the `stopped_commits.h` include go away.

The mismatch error needs one shared wording. The row-level errors in `InputDataSet`, through `recordError`, should also use it when the sidecar carries a checksum, since a malformed record in a sealed file most likely means the wrong pair. So I am adding `pairMismatchMessage(name, csvPath, sidecarPath, why)` as a public, const member. It names both files and the difference, and says how a CSV file edited by hand can be read as it is. It goes through a new catalogue message. `kCommitBlocksReadMessage` goes, and new numbers cover the mismatch, the lock wait, the writer wait and removed commits.

There are edge cases to handle. An unsealed pair, or a CSV file with no sidecar, passes the check unchanged. A CSV file that cannot be read during the check is reported against its own path, not as a mismatch. If the directory cannot be opened, repair is skipped and the open continues.

Tests should pin down several things. A sidecar whose checksum does not match the CSV file must be refused with a message naming both paths. A pair swapped between the two opens must be caught. A stopped commit in a writable library must be finished or undone on the next input open, with its warning. A read-only library with a stopped commit must still be readable when its pair is whole. Waiting on a held lock must be bounded and logged.